Each window that sends a request to the service must also, in a separate step, tell the reply bookkeeping what it asked: which kinds of answers to expect (the network configuration alone needs groups, events and all computers), for which device, and in what form. That list is kept by hand next to every send and can drift from what is really sent, so a reply can go to the wrong window or to none. A request should be tied to the window that asked it at the moment it is sent, with nothing to keep in step by hand.

Today `requestNetworkConfiguration` calls `getNetworkConfiguration` and then registers three questions with `AskedQuestions` (Groups and Events for the UPS, AllComputers with no device). The netclient password request and the password change do the same with NetclientPassword and PasswordChanged. So the window, not the protocol layer, has to know how a request fans out into replies. The `Kind` enum in `AskedQuestions` repeats, in a different form, what the protocol already knows about requests and their replies. That duplication is the real cause of the trouble.

I want the controller to take the asker, a device and a form, and run the send inside that scope. The open-request record can then note the asker on each question as it is actually written. `AskedQuestions` reads from that record and pairs answers by the reply's root element, not by a hand-picked kind. I prefer this to keeping `asked()` with a shared table of "what a configuration request expects": the only thing that knows exactly what was sent is the sending code. The lambdas capture by reference, so I assume the send runs synchronously inside the call. That needs a check. In `sendNetclientPassRequest` I read the address once and use it for both the request and the form, so the digest is paired with the address it was asked for, as the dialog's comment warns.

One edge case: `setNetclientPassword` used to register the PasswordChanged question only if `passwordChangeWindow` existed. Now it always sends with that pointer as asker, so a null asker must still send the request and simply leave the answer unaddressed. That still needs a look. Tests should check three things. A network configuration request routes its groups, events and computers to this window. A netclient password reply reaches only the asker for the same address. A password change with no window still sends.